Opening the batch window on a page past the fifth reads beyond the end of the small table that maps each page to the command whose caption and hint the action button borrows. Every page in range should look up safely, and pages with no command should simply get none.

Today `OpenBatchWindow` accepts any `page` from 0 up to but not including `BatchWindow::kPageCount`, then indexes a plain C array that holds five entries. If `kPageCount` is larger than five, those later pages pass the range check but read past the array's end. That is undefined behaviour, and the result is handed straight to `action()` as if it were a command name. The root cause is that the table's length and the page count are two separate facts that nothing ties together.

I could just add the missing `nullptr`, but the same slip would happen again the next time a page is added. Instead I make the table a `static constexpr std::array<const char*, BatchWindow::kPageCount>` and give it one entry per page, with a `nullptr` for the last one. Its size then follows the page count. Too many initializers will not compile, and a page added later that gets no entry is filled with `nullptr`, so it opens with an empty caption. It also needs `<array>`. A test should open the window on the last valid page and check that the button gets an empty caption and hint.